The cabinet windows in the tree view are all modal today. That covers the "open cabinet" window, the new-cabinet dialog, the copy-cabinet dialog and the footprint dialog. Each one blocks the whole application until it closes, so nothing else can be done while it is up. They should be modeless. Asking for one again should bring the existing window to the front. Confirming or cancelling should reach the tree view whatever pane has focus. A footprint answer should go to the page it was asked for, even if the selection has moved, and should do nothing harmful if that page is gone.

Right now `openCabinetDialog`, `createCabinetDialog`, `copyCabinetDialog` and `openFootprintDialog` each build a dialog on the stack and call `exec()`. They act on the result inline. `openCabinetDialog` even stores the chosen path in `chosenCabinet_` and re-enters `executeOwnCommand(1101)` so that command 1101 does the opening. `openFootprintDialog` fills `tree_->dialogData` and sends `tviCommand::footprintConfirmed` straight to the item it was handed. Everything happens inside the nested event loop, which is exactly why these windows block the application.

The window classes are moving onto a modeless base, `dlgModelessDialog`, which takes a command number. On confirm or cancel it sends that command: 1101 for open, 1022 for footprint, and probably 1027 and 1029 for create and copy. So the tree view can no longer read results after `exec()`. It has to answer when its command arrives. I plan to keep each dialog in a `QPointer` member and create it parented to `window()`. I'll connect `finished` to `deleteLater` so the pointer clears itself. Each show path creates the dialog if it is missing, then shows, raises and activates it. Because of that, a second request raises the one window instead of stacking another. A small `keep` helper and a `bringUp` helper in an anonymous namespace stop the four show functions from repeating this.

On the command side I branch on `isAnswering()`. For 1027, when the create dialog is answering, I call `createCabinet` with its name, description and folder, or return true if it was cancelled. Otherwise I show the dialog. For 1029 the same pattern calls `copyCabinet`. That check comes before the "any open cabinets" gate, so an answer is still handled even if the cabinets closed in the meantime. Command 1101 is handled only while the open window is answering. It opens `chosenPath()` when `isChosen()`, and `chosenCabinet_` goes away. Queries return true without doing anything.

The footprint case needs care. The dialog is asked for by a specific item, but 1022 otherwise flows through `executeCommand` to whatever is selected. So I intercept `footprintConfirmed` at the top of `executeCommand` when the footprint dialog is answering. I route it to `footprintItem_`, which is set on each show. If the dialog is already open when another page asks, I update its name with `setName` and retarget `footprintItem_`. Before I call into the stored item I check `tree_->owns(item)` and that `getHandle()` is non-null, since the page may have been deleted while the dialog sat open. If that check fails I clear the pointer and return true. The item still gets `dialogData.confirmed` from `isAccepted()`, so a cancel reaches it as well. Past that check, I clear `footprintItem_` only on success. The old "command failed" log call is dropped here. Whether the base class reports failure still needs a check.

The destructor should delete the four new pointers, as it already does for search, item and folder dialogs. The header gains forward declarations, the renamed private functions, `answerFootprint`, and public getters so tests can reach the open dialogs. The getters go in the .cpp because the types are only forward-declared in the header.

A test should pin down several things. Each dialog opens non-modal from its command with the list pane focused. Closing or cancelling makes nothing, and the pointer returns to null. Confirming create or copy writes and opens the cabinet. A repeated 1100 raises the same window. A folder node cannot be chosen, but a file can, and choosing it opens that file. A footprint answer lands on the original page even after the selection changes, and it is harmless once the page is deleted.